The second-look QR reader misses two kinds of symbol that a person reads easily. The first is a symbol where one finder's outer ring touches other print, such as a shadow or a dark band in the quiet zone. That finder then never shows up as a region of its own, so no triple forms. The second is a symbol on a wavy or bent page, or one under strong perspective or blur. There a single grid fitted through the finders' corners samples a fraction of a module off, and the format or codewords fail. Both should read, without making pictures full of false triples noticeably slower.

Today `Pass` labels regions with a density window of 0.2 to 0.8 and collects slanted finders from regions whose profile looks like a whole finder. A finder whose dark ring merges with neighbouring print becomes part of a larger, odd-shaped region and is lost. The finder's centre stone, though, is still a separate dark square inside the white ring. The 0.8 upper density limit throws it away, because a stone is solid. So I drop `maxDensity` and add a stone collector beside `CollectSlantedFinders`, with the helpers in a new `qr/finder_stones.hpp`. The stone stands in for the finder. Its region is smaller than the finder by a known ratio, so each candidate carries a `regionScale`: 1 for a whole-finder region, above 1 for a stone.

That scale has to flow everywhere the region's size or corners are used. `FinderSize` multiplies by it, so pairing and size checks compare like with like. `SlantedTriple` copies the three scales into the triple. The corner measurement grows a stone's extreme points about their middle by the scale, so the grid fit sees finder corners rather than stone corners. I want the scale on the candidate rather than rewriting regions, since the region pointer is shared and other code reads its outline.

Dropping the density ceiling lets in every solid blob. The stone test must therefore check the white ring and the dark ring around the region, not just squareness. Otherwise any filled square of roughly the right size becomes a finder and the triple count balloons. A test should place a real finder whose ring is joined to a bar, plus a lone solid square. Both upright and slanted, it should expect exactly one stone, and none from the solid square. A second test darkens the quiet zone up to the lower-left finder's ring and expects the second look, and only it, to decode.

For the wavy page, the fitted perspective is right on average but can sit a third of a module off in places. Rather than fitting a finer warp, which would need alignment patterns or timing tracking I do not trust on blurry input, I retry sampling with the grid shifted in module space. The shift is a pre-translation composed with the fitted map, trying the eight neighbours at a third of a module after the unshifted grid. BCH and Reed-Solomon decide which shift is right, so false reads stay unlikely. A retry happens only when the outcome is `kCorrectionFailed` or `kTripleRejected`; any other failure stops the loop. If `Sample` itself fails, the attempt is abandoned as before.

Cost matters: a picture with many false triples would multiply decode work ninefold. So shifted samplings are counted per pass, reset at the start of `Pass`, and capped at 96. The unshifted attempt is never counted or skipped. Once the cap is hit, the loop stops before the next shifted try. The reported corners must come from the grid that actually decoded, not the fitted one, so `grid` outlives the loop.

A wavy-page test should warp a version 4 and a version 7 symbol at 4 pixels a module with sinusoidal shifts of different amplitude and period. It should expect them to read through the second look. It would be worth confirming they fail with only the unshifted grid, so the test really pins the shifts.